The settings dialogs and the program session reach into the command-line front end (the `cli` namespace and its headers) to apply, store and reread schedule and engine settings. As a result the GUI cannot be built or reasoned about without the CLI layer. The settings logic is shared, so it should live with the engine and store, and the GUI should use it directly with no dependency on the command-line code. Behaviour stays the same.

The work-hours dialog includes `cli/cli_input.h` and `cli/schedule_settings.h`. From them it calls `cli::ApplyScheduleSettings` with `workStart`/`workEnd`, and `cli::ReadTimeArgument` to decide which field to focus when the values are refused. It also calls `cli::StoreWorkdays` and `cli::RereadEngineSettings`. The other-settings dialog and the program session lean on `cli` in the same way. None of these helpers is really about the command line: they parse times, apply header settings and reread engine settings. So I am moving them into the `ploven` engine and store layers and not keeping thin wrappers in `cli`, because wrappers would leave the include dependency in place. In this dialog I swap the includes for `engine/engine_settings.h`, `engine/schedule_settings.h` and `store/date_argument.h`, and drop the `cli::` qualifiers. The refusal logic must not change. It still focuses the end field when the start text parses, otherwise the start field, and it still reports kSettingsNotWritten when storing the workdays fails.

Some things change elsewhere too. The other-settings dialog's `OtherSettings`, `ReadTimerInterval` and `StoreOtherSettings` move with the rest. The session builds its engine and recurrences through a single planning object, not separate `cli::Read*` calls. The dialog tests now compare against `engine_text::kWorkEndNotAfterStart`. The tests should confirm that refused work hours leave the dialog open with the header unchanged and the right field focused. The timer-interval test is split so each timer, AutoPilot and automatic Balance Day, is a separate parameter. Each case checks the message, the focus, and that nothing is stored.